When an extraction fails because the archive holds damaged data, the wrapper reports only a failed result. The library's reason is lost, and so are the affected entries. Users see a bare failure in the log and in the local-copy error. They should see why it failed and which entries were damaged.

Today the operation object records only the last result code and, for the kept case, a count and list of the existing files the library left untouched. The output buffer is parsed only when the result equals kArchiverKept. Whatever else the library writes there is thrown away. Damage reports come back as other error codes, and a worse error can outrank "kept", so keying the parsing on one result code is wrong. I add LastDamage for the library's reason, plus LastDamagedCount and LastDamaged for the entries, alongside the kept fields. Send clears them all and parses the output on any nonzero result.

The count lines and the reason come before the names, and the buffer can cut the names off. So the count should be the maximum of the reported number and the names received. The log can then show the first names and "ほか N件". Only the first "damage: " reason is kept.

Callers need to build a combined failure message covering damage and kept files, and GetLocalCopy should append the damage text to its exception. Tests should corrupt checksummed data in several formats. They should check that the extraction fails with a reason and names the damaged entries. They should also check that per-entry formats write the others, while a compressed tar writes nothing.